Card flights and sound clips at the table block the game while they play. Each flight or clip pauses inside the rules' own call, with the window still painting and taking input. The game therefore stops part-way through a move. Code that re-enters during that pause, or a window closing mid-flight, needs fragile survival checks and a request to stop the game at its next safe point.

The rules should run each move to its end at once, and the table should then play what the move showed, in order. Commands should keep waiting until that playback has finished.

Today the rules call the window's `AnimateCardMove`, `AnimateCompDiscard`, `AnimateHoldDiscard`, `AnimatePickedCard` and `AnimateDraw` overrides directly. Each one goes through `Fly`, which calls `game_->DeliverHeard()`, places the trail and waits in `flights_->DelayDiscardAnimation`. That wait probably spins events, because `Fly` guards itself with a `QPointer` alive check afterwards and returns false if the window closed. `PlayClip` likewise plays a clip to its end while the window keeps painting. So the game is suspended in the middle of a rule while the window runs. That is where the re-entrancy hazards come from: the alive checks, the "later flights return at once" rule, and asking the game to stop at a safe point.

I want to turn this around. I will put a recording view between the rules and the window. Every `TableView` call becomes a step in a show queue, capturing its arguments as they stand at the call. The rules then finish the move synchronously, and the queue plays it afterwards. Flights and clips hold back the steps behind them through a `done` callback instead of blocking. Calls that answer the rules, such as `CardBitmapFault`, still go straight to the window, since the rules need their results.

I considered keeping blocking flights and just hardening the re-entrancy. That keeps the nested waits the code already depends on, so I rejected it. The flight functions become `FlyCardMove`, `FlyCompDiscard`, `FlyHoldDiscard`, `FlyPickedCard` and `FlyDraw`. They are no longer overrides, each takes a `Done`, and `Fly` takes a `landed` continuation. `DelayDiscardAnimation` goes away in favour of a callback-driven trail. `PlayClipThen` joins `PlayClip`. `DeliverHeard` moves to the point where a step is queued.

Deferral changes what state is current when a step runs. `AnimateCardMove` redrew from `game_->Players[redrawn]` after the flight, but by playback time the rules have moved the card and maybe much more. So the card move carries the `landed` stack, captured at the call. The human's hand is different: it has to be sorted in the game immediately, so that column i is card i for the clicks that follow. `MoveRunning` can no longer be just `move_depth_ > 0`. It must also be true while the show plays. The end-of-move work (the table's next question, the computers' next move, commands that waited) moves into `AfterMove`, triggered through `AfterShow`, with a flag recording that a move ended while its show was still playing.

I also need to watch the edge cases. When the window is closing, or a flight gets out-of-range player or place numbers, the flight must still call `done`, otherwise the queue stalls forever. A trail cut short must still call `landed`, so the steps behind it are let go. I will declare the queue and the recording view before `game_`, because the game holds a reference to them and has to be destroyed first.

Tests should pin down four things. A whole move is recorded before anything plays, and plays in call order. `MoveRunning` and `TableBusy` stay true until the queue drains, and commands that waited run only afterwards. Closing the window mid-flight drains the queue without hanging. A card-move flight redraws the hand from the stack captured at the call, not from the game's later state.